Duplicating a company has three weaknesses. A description made only of blanks is accepted, so the copy can never be found again by name. If the company register cannot answer the name lookup, the duplication carries on as though the name were free, which can produce a second company with the same name. The slot cleanup before copying is a private loop that differs from the one used when creating a company, and it leaves behind per-year files such as error logs and backup dates. The wanted behaviour: blank names are refused, any register answer other than "not found" stops the run, and a reused slot keeps nothing from its previous company.

Today DuplicateCompany rejects a name only when it is empty, so a run of spaces gets through. The name check counts a match only when FindCompanyByName returns vmx::Ok. Every other status, read errors included, falls through to creation. Before the copies are made, a local removeLeftovers kills the company-year archives for the years kFirstChoiceYear through kLastChoiceYear + 1, plus the company archives for the code. That is the only reason this file includes CompanyChoice.h.

The company-creation path has the same gaps. Its own leftovers loop even uses a different year range (1990 to 2051). So I'm writing one shared RemoveSlotLeftovers in YearArchives, declared in its header, and both paths will call it. It covers the choice-year range plus the year after, and it also deletes the "--.isx" and "BK.DAT" files that sit beside a year's archives. It returns early on an empty code so it can never build names from nothing. Once the local helper and the CompanyChoice.h include are gone from this file, the year constants live only in the shared helper. Rewriting removeLeftovers in place would just keep the two copies drifting apart.

For the name, I'll check name.trimmed().isEmpty(). This keeps the existing "Non è stata inserita la descrizione" message and the NameMissing outcome, matching what CreateCompany gets. For the lookup, I'll store the status. Ok still means NameTaken. NotFound is the only answer that clears the name. Anything else sets G.IsamStatus, calls ReportArchiveError(OpRead, 3, 654) as the creation path does, and returns DuplicationOutcome::Failed before any archives are closed or copied. I need to check that callers already handle Failed at that early point. Names with leading or trailing blanks are still passed to FindCompanyByName untrimmed, which I'm leaving alone.

Tests should cover these cases:
- A blank-only name gives NameMissing.
- A register lookup that returns an error status gives Failed, with no copies made and nothing removed from the slot.
- An existing name still gives NameTaken.
- After duplicating into a slot that once held a company, no year archive, error log or BK.DAT for any year from kFirstChoiceYear to kLastChoiceYear + 1 remains except the freshly copied ones.